The skew interpolation has a fast path for its line interiors: it runs the bilinear and bicubic multiply-accumulate on stored integers and gives results bit for bit identical to the number objects. That code is private to the skew engine and tied to its internals. Any other kernel that wants the same speed has to copy the quantisation logic, and the copies can drift apart. I want this facility in the fixed-point library as a public part that any kernel can use. The skew engine should use it too, with unchanged results and the same fallback to the number objects when the types do not allow it.

Today the skew file carries its own `fixraw` namespace. `Arith` holds the product, accumulator and output quantisation destinations and the fraction lengths. `bilinear` and `bicubic` quantise every step with the library's `quantiseFast`, in `int64_t` or `i128`. `exactPlan` and `exactInterior` form a faster branch for the common case where the products already sit on the accumulator's grid. `FixSkewEngine::rawArith` decides whether all of this applies: it requires no logging, the same source and destination type, no floating types, words of at most 64 bits (but not unsigned 64), and limits on product width and alignment. It treats the accumulator's type as the weight type.

All of that reaches deep into `VekDSPFixpt::detail`, including `QuantDest`, `roundUp`, `overflowed`, and the `fits64`/`hi64`/`lo64` fields. It only stays bit for bit correct because it mirrors what the library does inside. Only the library can keep that guarantee. So I plan to move the whole mechanism into the library behind one small interface. A `StoredMac::make(weight, src, acc, dst, &mac)` call decides whether stored integers apply. A templated `line<Taps>` runs a line given stored weights, strides and a count. The new header `vekfixpt_mac.h` holds it, and the umbrella header includes it and lists it. I am not keeping the plan-selection API in the skew file, and I am not exposing `detail` as public. Either choice would still leave every caller rebuilding the eligibility rules.

The skew engine keeps only what belongs to it. `storedMac` refuses when logging is on or when the source and destination types differ, and passes the rest to `make`. The weight now goes in as its own object (`w0`) and is no longer read off the accumulator's type. `make` has to cover everything `rawArith` checked, including the requirement that the output destination matches the sample type and the accumulator destination matches the working type. I still need to confirm that in the library code. `withStorage` stays local to the skew file because it only maps a numeric type to a storage pointer type, so I move it into a `fixdetail` namespace.

There is one control-flow gap. In the old code the result of `withStorage` was ignored. If `rawArith` succeeded but `withStorage` found no matching storage, nothing filled the interior and the object loop did not run either. The guards in `rawArith` probably made that unreachable, but I will fold the call into a single `onStored` flag. Then any refusal, whether from `storedMac` or from `withStorage`, falls through to the per-sample object loop. The stored weights and the start index `k0` move inside the lambda, since they are needed only there.

Edge cases the library version must still handle are the ones the local code handled. An intermediate outside the product or accumulator range has to drop back to the general per-step quantisation for that sample. An output outside its range has to go through the overflow mode. Products may drop bits or be shifted left. All rounding modes must be covered, and wide types must work where the `int64_t` path is not enough.

Tests should compare the stored path against the object loop sample for sample, for both two and four taps. They should cover every rounding and overflow mode, product grids both finer and coarser than the accumulator, inputs that overflow the product, accumulator or output, and types wide enough to need the 128-bit route. They should also check that logging, or a source and destination of different types, takes the object path and still gives the same output.